The A2 fast-path benchmark's "of_peak" and "of_avx2_peak" figures cannot be trusted on our shared, frequency-scaling machines. The model is timed across the whole benchmark loop. That figure is then divided by an FMA peak measured once, at some other moment, as the best of several runs. If the clock or the load changes between the two, the ratio swings from run to run and can say little about the kernel. I want share-of-peak figures that hold steady under these conditions, plus some sign of how bad the worst moment was.

Today `A2Fast` starts `thread_seconds()` before the benchmark loop, runs `model->process` once per iteration, and stops the clock after the loop. It derives ns_per_sample and flops from the total. For the share of peak it divides by `core_peak_flops()`, which is the larger of `avx2_peak_flops()` and `avx512_peak_flops()`. Both are function-local statics computed once by `measure_peak` as the best of 15 runs of 4,000,000 iterations. So the peak comes from one moment, and a lucky one, since it is the best of 15. The model time is spread over however many iterations the framework picks.

On a shared machine whose clock moves, the model and the peak are measured under different conditions, so their ratio carries the machine's drift rather than the kernel's efficiency. Taking more iterations or a better peak does not fix this. What helps is to measure both under the same conditions: time the model and then the peak right beside it, and take the ratio per round.

So each benchmark iteration becomes one round. A round times about 16 k samples of processing, which is `16384 / block` blocks with at least one block. That takes a few milliseconds, roughly as long as a short peak measurement. Right after it I measure the current peaks. `measure_peak` gets a `runs` parameter that defaults to 15, so the existing cached peaks still behave as before, and a new `peaks_now()` calls it with 3 runs. That takes the AVX2 peak when `kernel_supported(Kernel::avx2)` says so, and the widest peak as the max of that and the AVX-512 peak when `avx512f` is present. Each round records ns per sample and both shares.

At the end I report medians, which ignore the odd round where a neighbour grabbed the core, and `worst_of_peak`, the minimum share, which shows how bad it got. I pin the count of rounds with `Iterations(kRounds)` at 21 on every A2Fast registration, so the median has a fixed, odd sample size. `FmaPeak` stays at one iteration.

There are some edge cases. Without the x86 kernels there are no peaks, so I give the non-x86 branch its own `Peaks` struct and a `peaks_now()` returning zeros. A `share()` helper then maps a zero peak to zero instead of dividing by it, which matches the old guarded expressions. The median helper takes its vector by value and uses `nth_element` at `size / 2`, which gives the true middle for an odd count like 21. `min_element` on `of_peak` assumes at least one round; fixed iterations guarantee that. For blocks of 2048, `16384 / block` is 8 blocks, and for 16 it is 1024, so the round length stays about constant across block sizes. `core_peak_flops()` has no remaining users and goes away. `avx2_peak_flops` and `avx512_peak_flops` probably still serve `FmaPeak`, so they stay. The header comment should explain the per-round pairing, the medians and `worst_of_peak`.

This is a measurement tool, so there is no unit test to write. Checking it means running the binary and looking at the output. `worst_of_peak` should never exceed `of_peak`. Repeated runs should give much closer `of_peak` values than before, and ns_per_sample should stay comparable with earlier results.